Our test harness can only run one kind of private database server: Debian's 3.0, started and stopped through the existing helper script. Tests that need to check behaviour against another server version cannot get one. We want a way to start a throwaway private server from a different version's unpacked tree. Each test should get its own copy of that tree, run on a free loopback port with the usual password and data folder. Stopping and killing must behave as they do today. The unpacked tree itself must never be modified, so many tests can share it.

Today PrivateServer has only a default constructor. It picks a free loopback port, sets the password, creates the data folder under a TempFolder, and calls start(). start() and stop() both pass the hard-coded folder m_folder.path() / "fb" to runScript with a "start" or "stop" verb. pid() reads server.pid from that same folder. Everything assumes the Debian 3.0 install that the script drives. There is nowhere to plug in a different server version.

I'll add a constructor that takes the path of an unpacked tree, stored in m_tree. The default constructor delegates to it with an empty path, and empty means "Debian's 3.0", so the old path stays byte-for-byte the same. The "fb" folder moves into a serverFolder() helper so the two modes can't drift apart. I copy the tree into serverFolder() instead of running it in place, because a server writes into its own directory and the shared tree has to stay clean. The copy skips what a previously running server may have left at the top of the tree: the lock directory, tmp, server.pid and any .log file there. A stale pid or lock would mislead both pid() and the new server. The copy is recursive and keeps symlinks as symlinks. Unpacked installs often use library symlinks, and following them would duplicate or break them.

For a tree, start() runs the start-server script that sits beside the tree (m_tree.parent_path()), with the same quoted folder, port and password arguments, and throws a runtime_error if std::system returns nonzero. Before each start I remove serverFolder()/lock. After kill() the server leaves lock files behind, and a restart would take them for a live server. stop() has no script to call, so it sends SIGTERM to pid(), polls alive() every 50 ms for at most 200 rounds, and falls back to kill(). If there is no pid, or the signal fails, it returns quietly.

The header needs the new constructor, serverFolder() and m_tree declared. m_tree must be declared before m_folder so it is initialised first. Tests should pin down several cases: start from a tree copy that contains a stale server.pid and lock and still get a live server; stop and then kill, then restart; confirm the original tree is unchanged afterwards.